When the PDF tool fails, the message a user sees often quotes the wrong line. The code keeps only the first non-blank line of standard error, and that is often a warning about some other input file, not the fatal error that stopped the run. A successful run that only printed warnings also reports that warning as its error. What is wanted: quote the tool's actual fatal error, never a warning. When the tool wrote only warnings, fall back to the exit-status reason. The tool's full standard error output should also reach the window, so a message can show it as details.

Right now JobOutputDrain feeds standard error into FirstLineKeeper. It skips leading blank lines and keeps the first non-empty line, capped at 4096 bytes when no line end arrives, and throws away the rest. jobRun then puts that line into firstError when the run succeeded. For a failed exit, failedExitReason prefers it over "stopped abnormally" and over the exit-status text. The tool, however, prints "WARNING: a.pdf: …" lines before the fatal "qpdf: b.pdf …: Loop detected" line. So the first line is the wrong thing to quote. And because everything after it is dropped, no details can be shown later.

I want to separate two jobs: collecting the stream and interpreting it. The drain should append all of standard error into a bounded buffer (ToolErrorOutput, in its own header, tool_error.h). That buffer has to stay bounded, because a tool spamming warnings must not grow memory without limit. The large-output test expects it to keep the start and the end and cut the middle. A separate pure function, toolErrorLine, picks the fatal line out of the text and skips warnings. Keeping that function apart from the drain means it can be tested on plain strings, and the dialog code can reuse the same text. I could instead teach FirstLineKeeper to skip warnings. But then nothing would keep the full output, so I'm replacing the class rather than patching it.

jobRun stores the whole text in a new JobResult::errorOutput. It computes the error line once and passes that string to failedExitReason instead of the drain. On success, firstError becomes that line, which is now empty when the tool only warned. That is why the "exit 3 with output and warning" expectation changes to an empty string. When the tool wrote only warnings on failure, the line is empty and the exit-status message wins. The parser has to handle CRLF line ends, because the test feeds "\r\n", and trim the result. The missing-output path and the cleanup of a stray output file stay as they are.

Other code has to follow. JobResult gets its new field and a reworded comment. JobReporter's mergeFinished and splitFinished signals each carry an errorOutput. The split loop keeps the output of the first failed run together with its message. MainWindow stores these, and Dialogs gains warningWithDetails so the text can appear as detailed text, with a matching fake in the tests. Where MainWindow actually shows the details probably still needs a look.

The tests should pin down these behaviours. The fatal line is chosen after warnings about another file, with CRLF endings. A failure with only warnings falls back to "the PDF tool ended with exit status 2". A success with warnings gives an empty firstError. For normal runs, errorOutput equals the raw stream exactly. A huge stream comes back much smaller but still starts with the first warning and ends with the last.